A server error text can freeze the main connection. When an error quotes something that looks like the start of a reply or a frame, such as "¤RETINITEXT:x" or "#DATASTART#", the reassembly waits for an end that never comes, so the version reply behind it is never handled and the status stays "not connected". Bytes that might begin a marker can also be held with no limit, and an error's last letters can be lost. Nothing should wait longer than a fixed quiet time. Every reply in a text should be handled, the first of each kind and then the second, as should the error behind them. A reply quoted inside another should stay part of it. A version reply should not reload the server settings tab while the administrator is typing in it.

Today ClientSocket1Read feeds each read to reassembler_ and passes whatever text comes out to DispatchReply. DispatchReply works through the tags with CutTaggedReply in a fixed order and takes only the first reply of each kind. It then looks for "ERROR:" anywhere in what is left. If it finds one, it shows everything from seven characters past that point, unless the text contains "ERROR: 001", and returns at once. If not, it calls itself again on the rest, as long as something was taken. So a second reply of a kind that arrives together with an error is never handled, rearmWatchdog is skipped on that path, and any reply tag found anywhere is cut out, even one quoted inside another reply's fields.

The stall comes from the reassembler. Any "¤" followed by something tag-like opens a message it waits to close, and letters at the end of a read that could start a marker are held back. An error text has no end of its own and quotes whatever the client sent. That leaves the reassembler holding bytes indefinitely, and the RETSERVERVERSION reply queued behind them with it. The fix has two halves. First, only this program's own replies, with their own separator, should open a message, so the reassembler gets the main connection's reply stream. Second, whatever is still held has to go out once a quiet time has passed. I will add a single-shot ReplyQuietTimer. Its handler calls expire() on the reassembler, and both paths run through one reassemble() step, so overflow reporting and dispatch behave the same way for either.

The timer has to measure from when the held bytes began to wait, not from the latest read. Otherwise a server that sends one byte at a time could keep putting off the flush forever. I will ask the reassembler for heldFrom() and restart the timer only when that value changes or the timer is not running. When nothing is held, the timer stops. It must be armed after the step and before dispatch, because the dispatch can re-enter through a settings read that waits on the event loop.

On the dispatch side, I could keep the recursive cut-and-retry, but it is what loses replies next to errors and what pulls quoted replies out of their hosts. I would rather hand the whole text to a shared dispatcher driven by a table of the main replies. It hands on the first of each kind, then the second, and so on, then the error, through a small routes object. A MainReply enum indexes that table, with static_asserts on the first and last tags and on the table's size so the two cannot drift apart. routeReply returns false when the server version is refused, which stops the handing on. settled() re-arms the watchdog. Whether the "ERROR: 001" suppression and the exact start of the shown message survive inside the shared dispatcher still needs a look. The version parsing moves to a shared VersionNumber.

There is one related fix in handleServerVersion. When the register is visible and its active page is the server settings tab, a reconnect calls SetTabs and wipes what the administrator has typed. On that tab I will update only the shown versions and leave the rest alone.

The tests should pin down several cases. Each kind of quoting error (an unknown request, a client name with "~", a reply's opening marker in the same read, a frame start) must still let the version reply through, set the status to connected, and show the error balloon with the full text down to its last letter. An unfinished reply and held marker letters must leave the timer active at its interval, and must be handled once the timer handler runs. The timer must be stopped afterwards. A reply quoted inside another must stay inside it. Reassembler rows should cover flushing held bytes after the quiet time and with the next read.